The statistics benchmark always runs every step. When I work on one query, such as the whole-journal statistics read, I have to wait through all the other steps each time, which is slow on the large generated database. I want to be able to pass a piece of text on the command line and have only the steps whose names contain it run and reported. Also, the benchmark opens its windows at a fixed 1200 by 800 size. Real users see query windows maximized, so the benchmark should open them the same way, or the grid timings do not match what users see.

Today main parses only --db and --rounds, and any other argument falls to the usage message. I will add an --only option that takes the next argument as a text string, and add it to both the header comment and the usage string. Then, in the loop over steps, a step whose name does not contain that text is skipped. This is a plain substring match on step.name. That is enough for picking one step or a family of steps, and it needs no step numbering or regex handling.

There is a dependency to handle. The log window is created lazily by openLog, and the log steps assume log is set. If the filter skips the step that opens it, a later log step would dereference a null pointer. So when log is still nullptr, I keep any step whose name contains "opening" even if it does not match the filter. Once log exists, opening steps are filtered like any other step. The statistics window is built before the loop, so its steps have no such dependency. I should check that the step that creates the log really carries "opening" in its name. If it does not, the guard protects nothing. With --only empty, every step runs as before.

For the windows, I will replace resize(1200, 800) plus show() with showMaximized() for both TForm_XFTJ and TForm_CZJR, with a comment that this is how query windows open. Grid layout and how many rows are painted depend on the window size, so a maximized window makes the ready and shell timings closer to real use. A quick check is to run with --only on a log-only name and confirm that the table lists the opening step and the matching steps, and that nothing crashes.